EXIF date parsing accepts calendar dates that cannot exist, such as 30 February or 31 April, because it only checks that the day lies between 1 and 31. Such timestamps should be treated as no date at all, the same as blanks or zeros, so that downstream code never receives an impossible capture date. Leap years must still allow 29 February.

Right now ParseExifDate reads "YYYY:MM:DD HH:MM:SS", turns each field into a number with Digits, and rejects the result only when a field is out of a fixed range. The day check is a flat 1 to 31, so "2023:02:30" or "2023:04:31" comes back as a valid TDateTaken. The fix is to bound the day by the real length of the given month and year. I'll add a small helper that takes a year and month, looks the length up in a twelve-entry table, and applies the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400) to give February 29 days. I considered a standard library calendar type instead, but a plain integer lookup keeps the function self-contained and matches the existing style of bare range checks. Calling the helper is safe because the month has already been checked to lie in 1 to 12 earlier in the same condition, and || short-circuits, so the table index never goes out of range.

I'll also fix two comments. The one on Digits wrongly claims two to four digits, though it accepts whatever span it's given. The one on ParseExifDate should say that a day no calendar has counts as no date. Tests should cover 29 February in 2024 and 2000 (accepted), 29 February in 1900 and 2023 (rejected), 31 April (rejected), and 31 December (still accepted).